The command tests for SET WAVE and SET DEVICE WAVES are split in two and describe the wrong owner: one test credits the dialog with deciding which wave counts are out of range, though that rule now belongs to the codec. The two tests also walk the same path twice. I want one test that follows a single session. A bad count is refused with a message. A good count shows the list. The waves that go out match the count in the field when SET DEVICE WAVES is clicked. No further message appears along the way.

Today the first test types 21 into kWaveCount and clicks kSetWave. It expects the list to stay hidden, then types 20 and expects the list visible with Count() 20 and one box shown. The second test opens the port, types 3, shows the list, fills fields 1 to 3 with 1310, 1550 and 1625, and presses OK. It then sets the count to 2, clicks kSetDeviceWaves and checks the bytes on the pty. The comment above the first test still says the range rule is the dialog's. That is no longer true, since the codec owns it. The list and its end byte remain the dialog's concern.

I'll fold both into one test. ClickOpenPort goes first, so the later send has an open session. After the count of 20 I'll use ASSERT_TRUE on visibility, because everything after it types into that list. I'll keep a local reference to the list instead of calling WaveList() again. Merging also strengthens the point about when the count is read. The list is opened for 20 and only three fields are filled, yet the count changed to 2 before sending decides what goes out. The expected frame stays the same: 0xAA 0x09 0x0A 0x02, then 0x05 0x1E and 0x06 0x0E, which are 1310 and 1550 as two bytes each, and then 0x55. The third wave is left out.

Moving the check that boxes.shown has size 1 to the end pins down two things. The refusal produced exactly one message, and showing the list, pressing OK and sending produced none. The test name and comment need rewording to say which rule belongs to the codec and which to the dialog. Whatever out-of-range cases remain should probably be covered in the codec's own tests, which still needs a look.